When a font family is offered by more than one foundry, Qt names it with the foundry appended, as in "Nimbus Sans [urw]". The font boxes then list it that way, sometimes once per foundry. Each family should appear once under its plain name. Settings saved earlier with a foundry-suffixed name must still select the matching entry.

ScreenFonts walks QFontDatabase::families() and keeps every non-private family that writes both Cyrillic and Latin, exactly as Qt spells it. It then sorts and removes duplicates. When fontconfig has the same family from two foundries, Qt disambiguates it as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The user sees foundry tags and repeated families. I'll strip a trailing " [...]" from each name before adding it. The sort and removeDuplicates that already run afterwards will collapse the copies, so nothing else in the list-building changes. The check needs the bracket to start after position 0 and the name to end in ']', so a name that is only a bracket is left alone.

FindFont has to accept old stored names like "X [urw]". It should strip the same suffix from the name it is given, unless that name is MS Sans Serif, which still maps to DefaultFontName. Whatever compare loop runs over the box entries, case-insensitive or not, probably still needs a look. The test should check that the listed set equals the eligible families with the suffix removed. It should also check that a suffixed name and an upper-cased name both find entry 0, and that an unknown family returns -1.